The source no longer matches the project's formatting style. In this header, the columns of the kAllKeys table are ragged: the longer names such as ClearEntry and Reciprocal push the later entries out of line. The digit branch of EntryCharacter is also one long line that is wider than the column limit the rest of the code keeps to. The same kinds of drift appear in other sources. Running the formatter over the tree should produce no changes, so that future reviews show only real edits. Behaviour must stay exactly the same.

This is a layout-only job. The kAllKeys array holds the key identifiers in rows of five, but the padding after each entry was set by hand. In the rows that contain ClearEntry and Reciprocal the second column spills over, so nothing lines up. I want the table aligned column by column, the way the formatter does it when it aligns array initialisers. Each column gets the width of its widest entry: Reciprocal and ClearEntry for the second column, RecallY for the third, Factorial for the fourth. The entries, their order and the trailing partial row with ToHex and FromBinary must not change. The element count and sequence are what the rest of the code probably relies on, for example when iterating every key.

EntryCharacter's digit branch packs the condition and the long return expression onto one line that runs past the limit. I'll break it so the return sits on its own indented line under the if. I won't add braces or restructure the arithmetic, because the formatter only rewraps and I want the result to be a fixed point of it. The mapping stays the same: Digit0 through Digit9 give '0' to '9', Point gives '.', and every other key gives '\0'.

The same formatting pass touches other files too. It reflows designated initialisers one per line, rewraps long signatures and expressions, and drops the blank line between Qt and standard includes. None of it should alter meaning. No new test is needed beyond the existing ones still passing. Any test that checks kAllKeys' contents or EntryCharacter's outputs should come out identical. The real check is that running the formatter again afterwards reports nothing.